In the birthdays window, Ctrl+U typed in the name field should put the selected person into the form, but on X11 the field erases its line instead. The window's command keys should always take precedence over the name field's own editing keys.

Today Tformnarodky installs an event filter on menovstup. It swallows the ShortcutOverride for a plain Del, so the window's Del, which deletes the selected person, wins over the field's forward-delete. Only that one key is handled. Ctrl+U, which QLineEdit on X11 claims for erasing the line, still overrides the window's shortcut. Adding more keys to this per-form filter would only cover the next key the same way, one form at a time. I would rather have the rule hold wherever the window's own shortcuts meet a one-line field, probably in the shared window or field setup. Once that is in place, this filter, its installEventFilter call and the eventFilter override in the header all go.

The test should select Anna, type Karol into the name field and put the cursor at position 0, so the field's Del would have a character to remove. Pressing Del must raise the "Naozaj chcete odstrániť záznam?" box and leave Karol untouched. Ctrl+U must then fill the name with Anna.